The printed unfold gives you numbered nets but no picture of the finished model. That leaves builders guessing where each piece goes. I want an optional assembly map on a page of its own. It should show the model from several views, with each piece in its own colour, outlined, and labelled with its net number. The existing pages must stay correctly numbered once it is added.

Right now a Page holds only placed nets and a footer label. numberPages is private to the layout source, and it runs once while the sheet is laid out. The map page is built afterwards from the model's triangles, so adding it changes the page count, and the "n / count" footers have to be redone. I'm making numberPages public in the header so the map code can call it again after it inserts its page. That's cleaner than having the map code patch up each footer itself.

The map can't use nets, because it isn't unfolded geometry. It's projected, flat-shaded triangles drawn in painter's order. So Page gets a list of MapFace entries, each with three corners, a fill, and a flag per edge saying whether that edge bounds a piece. It also gets a list of map labels for the net numbers and view names. The renderer draws the faces before everything else and adds the map labels to the label pass in black ink.

Since outlines are drawn per face, a nearer face can cover them. I stroke each fill in its own colour to close the hairline gaps between triangles. A cube test should check that each view shows only its facing side, in that piece's colour.